The picture-box field controls on the scoreboard report when they gain focus, but they never report when they lose it. Code that tracks which field is being edited cannot tell when the operator has moved on to another control in the same window. It is then left with a stale selection, or it has to guess. Fields should report losing focus when focus moves elsewhere within the board window. They should not report it when the user merely switches to another application or window, or when a popup opens, because the field is still the one being edited.

Today PictureBoxControl overrides focusInEvent. It calls the base handler and emits gotFocus. There is no focusOutEvent override, so the control inherits QWidget's default and emits nothing when focus leaves it. Anything listening to a field learns only that it was entered. Nothing signals that it was left. To know a field is no longer active, a listener would have to infer it from another field's gotFocus. That inference fails when focus goes to a control that isn't a PictureBoxControl.

I'll add a focusOutEvent override that first calls QWidget::focusOutEvent and then emits a new lostFocus signal, declared next to gotFocus. Not every focus-out should count. When the whole window loses activation, Qt sends a focus-out with Qt::ActiveWindowFocusReason. When a menu or other popup opens, the reason is Qt::PopupFocusReason. In both cases the field gets focus back afterwards without the user choosing anything else, so treating them as leaving the field would wrongly clear a selection on an alt-tab or a context menu. I'll filter on those two reasons and emit for everything else: tab, backtab, mouse, shortcut, other. A comment on the signal will say it means focus went elsewhere within the window. I considered emitting unconditionally and letting receivers filter, but receivers only see the signal, not the event, so the reason can't reach them.

The twips helpers in the same file will be reformatted onto multiple lines; their behaviour stays the same. Tests should check that focusing one field and then another emits lostFocus on the first. They should also check that deactivating the window does not emit it. Whoever consumes the signal, such as the board's selected-field logic, still needs a look to wire it up.